Nothing in the transfer window's tests checks that closing the main window through the window system (Alt+F4) actually ends the application. We want a test that shows the application is marked terminated and that running the event loop again returns at once. Without it, a regression that leaves the program running after the user closes its main window could go unnoticed.

The window tests exercise the main form and its dialogs in the test program's shared application. Terminating that application would poison every test that runs after this one, so the close request cannot be tried in-process. I will run the scenario in a child process using the child-scenario helper. When InChildScenario() is true, the test sets the title, creates TMainForm through the application's CreateForm, and checks that it became MainForm. It then shows the form and calls close() on its FrameWidget, which is the same path the window system's close request takes. It expects Terminated() to be true, calls Run(), and prints a marker once Run() returns. If Run() started the loop again, the child would hang or never print the marker, so that printf is what proves the loop does not restart.

In the parent, RunCurrentTestInChild() returns the exit status and the output. The test should pin down an exit status of 0, the "run returned" marker, and gtest's "[  PASSED  ] 1 test." line, so a failing EXPECT inside the child is caught too. Every assertion on the child's run streams the child's output to help diagnosis. Last, it checks that the parent's own Application() is not terminated, which confirms the isolation held. I need to include cstdio for printf along with the helper header. This is a plain TEST rather than the WindowTest fixture, because the child builds its own form.